In the HostEventDispatcher test that fires timers in order and keeps them across a move, the two self-stopping repeating timers are written out twice, almost line for line. The only differences are the interval (1ms vs 0ms), the label recorded ("tick" vs "turn") and how many firings happen before the timer stops (3 vs 2). The duplication makes the test harder to read and extend. I want it expressed once, table-driven like the single-shot timers just above, with the same behaviour and expectations.

Right now the test builds `repeating` and `everyTurn` separately. Each is a QTimer parented to `host.context`, connected to a mutable lambda that appends a fixed label to `fired` and stops the timer once its counter reaches a hard-coded limit. The single-shot timers already loop over a brace list of pairs, so a loop fits here too. I'll use a list of `std::tuple{interval, name, times}` with structured bindings, which means adding `<tuple>`. Inside the loop each timer is created and connected the same way as before. The lambda captures `name` and `times` by value, keeps its own `count = 0`, appends `QString::fromLatin1(name)` in place of the QStringLiteral labels, and calls `stop()` when `++count == times`. A short comment will say these are repeating timers that stop themselves, one every millisecond and one every turn.

I keep the order of creation: the 1ms "tick" timer is created and started before the 0ms "turn" timer, and both come after the single-shot timers, so any ordering assumptions in the expected `fired` sequence still hold. Capturing by value matters because the structured bindings refer to the initializer list, which no longer exists when the timers fire later. The `distant` timer and the remaining-time checks stay as they are. Nothing else needs to change, because the assertions should pass exactly as before.